Under hidfuse, /sys and /dev are covered for the whole hidfuse process, not just the command it runs. hidfuse's own threads also read /sys; glibc, for one, reads it to count processors. Those threads can then end up waiting on the FUSE file system they are meant to serve, so hidfuse can hang. Only the command should see the served /sys and /dev, and hidfuse should keep the real ones. A test running under hidfuse must still be able to bind its device folder onto the served folder and have hidfuse see that bind.

Right now `Run` starts the FUSE loop and the poller-waking thread and then calls `CoverSysAndDev` in hidfuse's own mount namespace. After that it forks the command. That puts `served`/sys over /sys and a fresh tmpfs over /dev for every thread in hidfuse, including the up to sixteen FUSE workers. Any read of /sys from those threads, such as glibc asking for the processor count, goes back through the mount they serve, and that can deadlock. The cleanup also has to unmount /sys by hand before `fuse_exit`, because that bind holds the connection open. And /dev/fuse is copied into the fresh /dev only because hidfuse itself sits behind it.

The cleaner split is to do the covering in the forked child. The child calls `unshare(CLONE_NEWNS)` and then `CoverSysAndDev`, and exits with status 1 if either fails. Unsharing after the fork matters. The child has a single thread there, so the implied CLONE_FS does not clash with other threads, which it would if hidfuse unshared itself. Since the private namespace already keeps mounts private, the child's covers stay out of hidfuse's view. Because the covers now live in the child's namespace, the manual unmount of /sys at shutdown goes. Nothing in hidfuse's namespace holds the connection any more, so `fuse_exit` and `fuse_unmount` should be enough. /dev/fuse comes out of the covered /dev, since the command has no use for it. The clone_fd comment gets a reason that still holds.

The catch is the test helper. It binds each test's state folder onto the folder hidfuse serves, and with private propagation that bind would stay in the command's namespace. So before `mkdtemp` and the fork, hidfuse prepares the `CSimStore` default folder and makes it a mount of its own, bound onto itself and marked shared, in a new `ShareFolder` next to `CoverSysAndDev`. The child's copy joins the same peer group, and the test's bind then reaches hidfuse. Failures in `Prepare` or in sharing return 1 before `mkdtemp` and the fork.

The test helper has to change as well. It must not unmount the served path before its first bind, since that would pull off the shared self-bind underneath. Later calls detach only the previous test's bind. I still need to confirm that PEXON_TEST_HIDFUSE_DIR names the same folder as `CSimStore::DefaultFolder()`. Tests should pin down several things. Several tests run one after another under hidfuse, and each sees its own devices as hidraw nodes. hidfuse exits cleanly once the command ends. A command that reads /sys or starts threads does not stall hidfuse.